When a generator settings file ends partway through the XY pad record, loading it copies whatever pad bytes are there. The pad then gets a record that is part file data and part old values, and the page hands it to the pad on first show. The pad should be loaded only when the file holds the whole record. A shorter file should still show its flags and leave the pad as it is.

Today File_Load_Instance copies pad bytes one by one while kPadAt + j is below size. A file that stops inside the pad therefore overwrites only the first part of GF_PADSET and keeps the rest. ReadOnFirstShow then passes GF_PADSET to loadPad whenever the load returns true. That happens for any file of at least 1000 bytes, so a file with no pad bytes at all still pushes the old pad record into the pad. A half-copied record is not a meaningful pad state. The row flags and button flags can reasonably take what is there, because each byte stands alone. The pad record cannot.

I'll take the pad only when size >= kPadAt + kPadBytes, copy it whole with mid, and record that in a new PadFromFile member. ReadOnFirstShow needs to know whether the pad came from the file, not only whether the load succeeded. The member is reset at the top of every load, so a failed load, such as a missing file, leaves it false. The header comments need updating too. Tests should check PadFromFile and the pad contents across file sizes at and below the full length. They should check that a 1500-byte file shows the flags without calling loadPad. They should also check that PadFromFile is false after loading a file that doesn't exist.